Several test files each declare their own copy of the per-user Properties registry path for Tonehall 27. These include the wizard frame tests, the welcome/setup-type tests, the system-check tests, the instance and broken-distribution tests, the skin and language tests, and the shell install tests. If the product's key ever moves, every copy has to be found and edited. The tests should share one definition of this key so they always agree on where the product keeps user properties.

In this file, an anonymous-namespace constant kProperties spells out "Software\\C. Orvane\\Tonehall 27\\Properties". The German frame test uses it twice: once to set up RegistryCleanup on HKEY_CURRENT_USER, and once to write Language=German. The other test files each carry the identical literal. A single typo in one copy would make that test write to a key the setup never reads. The language test would then quietly check the default language instead of German. I'll move the path into a shared support header, tests/support/product_keys.h, as tltest::kPropertiesKey. Each file includes that header and pulls the name in with a using-declaration, so the call sites only change the identifier.

I'm leaving the other product paths local for now, such as kInstaller, kCommandsKey and kInstallations in neighbouring files. Only Properties is duplicated across this many files. The shared constant needs to keep the same char16_t array type so it still converts wherever RegistryCleanup, WriteRegistryString and ReadRegistryString take it. Nothing here changes test behaviour. The existing German-frame test still pins the outcome, as long as it keeps passing against the same key.